A new site can be given an index that the login list still holds. This happens when a site was deleted but its logins stayed behind, for example after a closing cut short between the two files. The new site then silently takes over those logins. A new site's index should be past every index either list has held since they were read.

Today TKvURLs::AddURL picks one more than the largest index among its own lines, via the private GetMaxIndex. It never looks at the logins. If urls.db lost a site but logins.db still has "7:ghost", or if the highest site is deleted in this session, the next site reuses that index and inherits the stale logins. I will turn the scan into a free function, LargestSiteIndex, that works on any TKvStringList, so that it reads the logins as well as the URLs. AddURL gets a largestElsewhere argument that defaults to 0, and takes the max of that and its own lines. The store keeps FLargestIndex: it is set when both files load and raised on every AddSite. Because it is never lowered, deleting the newest site does not free its index.

The overflow check must still fire when only largestElsewhere equals the top 32-bit value, and the list must stay empty then. Tests should cover:
- a ghost index held only in the logins
- a deletion in the current session
- login lines without a valid index
- a missing logins.db
- that the index after that is one more, with no logins attached